When many chunks change at once, a remote player who falls behind is handed only a fixed backlog's worth of what it is owed per server pass. This happens even when its network link could take far more. Catching up then takes many passes. Players whose link has room should be handed as much as it would take. Tests need to be able to exercise this.

The server is about to ask each transport how much room a player's link has now, and to add that to the player's fixed backlog when deciding how much owed data to hand over in a pass. This file holds the test doubles, and its `QueueingTransport` answers `waiting_bytes` and `reads_in_bursts` from a shared `Queues` struct. For a test to pin the new behaviour, the fake transport must report a link room the test controls. Otherwise it inherits the base default of 0, meaning "does not say", which only exercises the old path.

I am giving `Queues` a per-player map of link room next to `waiting` and `bursts`. The `link_room` override looks the player up in that map and answers 0 when the player is absent, matching the base default. That way existing tests keep their behaviour. I am also noting the new field in the struct's comment.

The test should compare a player whose link reports a mebibyte with one whose link reports nothing. With a mebibyte, a pass hands at least twice the update backlog and at most the per-pass budget. With nothing, a pass hands at most the backlog. In both cases the player should end with the host's world.